Several of our graphics tests each carry a private copy of the same helpers: a bounding box of the pixels of one colour, a count of one colour inside a region, and a small rectangle type that can print itself. The copies have already drifted. For example, they disagree on how to report "no pixels of that colour found". The plate test file is one of them. I want these tests to share one common set of helpers, with the behaviour defined in one place, so a fix or improvement reaches every test and assertions mean the same thing everywhere.

This fixture defines its own Box in an anonymous namespace. By default it is left 640, top 480, right -1, bottom -1. It is empty when right < left, and it has width, height, contains, add, grown, a defaulted operator== and an operator<< for failure messages. The fixture's boxOf and countOf walk the region pixel by pixel through at(), which indexes the raw 640-wide frame. Other tests repeat the same loops with small differences. One returns a default Box when nothing matches. Another uses its own tiny struct and tests right >= 0. So the meaning of "empty" depends on which file you are in.

I'll drop the local Box and the two loops and include the shared box and picture support headers. I'll add a screen() accessor that wraps the video frame as a 640×480 picture, and have boxOf and countOf delegate to the shared gfxtest versions. Both keep the same signatures, and boxOf keeps its default region of {0, 0, 639, 479}, so no call site in the file changes. The pixel reader at() stays for single-pixel checks. The shared Box has to keep everything this file relies on. The constant BODY is built by aggregate initialisation in left, top, right, bottom order. The file also uses grown, contains, equality and streaming into gtest messages, and the shared type must support all of these or the build or the failure output will break. If wrapping the frame copies it on every call, that is acceptable for tests.

The main edge case is a colour that does not appear in the region. The shared boxOf must return something whose empty() is true, matching this file's old default. Regions that touch the frame edges must stay in bounds. To check the move, I'll keep the existing assertions exactly as they are. If the shared helpers agree with the removed loops, those tests still pass unchanged. A direct test of the shared boxOf on an absent colour would fix the empty convention in place.